The settings sheet only covers the console's own keys: General, SMTP and SEND. The mail engine's own parameters cannot be edited there. These are the listen address, the TLS certificate and key files, the message, recipient, error and session limits, the command and data timeouts, the DNS server, relay certificate checking and the first retry delay. Today they can only be changed by hand in the file, with no check on what is entered. I want them on their own page of the sheet. Each field should be checked against what the engine accepts, and a refused value should be explained beside the form the way a bad port already is. Separately, the General page's autorun label still says "Windows startup", which is wrong on a Linux desktop.

Right now CSettingsPage knows three pages. PageIcon gives General the computer icon and every other page the network-drive icon. FieldBox gives number fields a fixed width and text fields a 255-character limit, which was sized for a HELO host name. ReadForm reads each number through ReadNumberField, then asks PortFieldHint whether the field needs explaining. If so, it sets hint_, shows it and calls refuse on the box. Text fields are copied into the values with no check at all. That was fine while the only free text was the HELO string. It is not fine for a listen address, certificate paths or a DNS server, which the engine will reject or misuse when it starts.

The settings model comes first. SettingsPage gets an Advanced member. A key table with the engine's defaults and a form order go next to the existing ones, and SettingsPageKeys and SettingsPageFormOrder each get a case for it. The page class is then a constructor on top of CSettingsPage, in the same style as CDlgSettingsSend. The sheet that builds the pages probably needs to add the new one as well, and I still need to look at that.

For validation I want one set of plain rules that the page and its tests share, not more logic inside the Qt class. PortFieldHint generalises into NumberFieldHint, which probably still covers the two ports and also the ranged engine limits. TextFieldHint handles the text keys, and TlsPairHint checks that the certificate and its key are given together. RangedNumberKeys exposes the ranges, so the page can print each field's range beside it from the same table the check uses. That way the two cannot drift apart. The hint-and-refuse sequence is now needed in three places, so I fold it into a small refuseWithHint lambda next to refuse.

The pairing check involves two fields, so it cannot run per field. It runs after the loop, only on the Advanced page. It takes the values by KeyIndex and, on failure, puts the focus on the certificate box. Text fields on that page need more room than 255 characters for paths and server lists, so FieldBox gives the Advanced page a longer limit of 1023. The other pages keep 255. PageIcon becomes a switch, with a detailed-view icon for Advanced and the network icon as the default.

There are edge cases to keep. An empty number field must still get its range hint, as an empty port does now, because the hint is checked before the "not a number" warning. Empty text means "use the engine's choice": all addresses for the listen field, the system's servers for DNS, and a certificate the server makes for the TLS files. So TextFieldHint must accept empty, and the placeholders and the listen address caption say so. TlsPairHint must accept both files empty as well as both given. RangeText returns an empty string for a key without a range, so nothing odd is printed. The note on the page should say that the listen address and certificate only take effect when the SMTP service next starts. While I'm here, the AutoRun caption changes to talk about the desktop session. The tooltip already explains the autostart folder.

Tests should pin the rules rather than the widgets. NumberFieldHint should be empty exactly at each minimum and maximum, non-empty one step outside them, and non-empty for no value. Ports should behave as before, including 0 on the second port. TextFieldHint should be empty for unruled keys and empty values. TlsPairHint should be checked for all four combinations. On the page itself, a test should check that an unpaired certificate is refused with the hint visible, and that the Advanced page's text boxes accept the longer length.